The plist XML reader and writer each carry their own UTF-8 code. The reader has a private encoder for numeric character references. The writer hand-decodes sequences to decide what to keep and what to replace with U+FFFD. Two copies of the same rules can drift apart. We want one shared definition of UTF-8 encoding and decoding used by both, with the writer's output unchanged.

Today the XML reader has a file-local appendUtf8. decodeEntity calls it only after it has already rejected code point zero, anything above 0x10FFFF and surrogates, so it receives only valid scalar values. The writer's appendEscaped has its own decoder. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. It also refuses U+FFFE and U+FFFF because XML cannot carry them. I am moving encoding and decoding into a shared platform Utf8 header. The reader calls utf8::append, and the writer calls utf8::decode with a byte offset it advances. The XML-specific refusal of U+FFFE and U+FFFF stays in the writer, because it is an XML rule and not a UTF-8 one.

The shared decode has to match the old behaviour exactly. On failure the writer still emits one replacement per byte and steps a single byte, so a cut-short sequence followed by '<' becomes two replacements and then "&lt;". I want a table-driven writer test that covers markup, tab/newline/CR, control characters, two-, three- and four-byte text, U+10FFFF, U+FFFD itself, U+FFFE/U+FFFF, a surrogate, overlong forms, a value beyond U+10FFFF, a truncated sequence, and a stray continuation byte.